The serial setup dialog always proposes the stored port name, which starts out as "COM1". On systems where that name matches no device, the operator is offered a port that does not exist and has to pick a real one by hand. Until a port has been chosen, the dialog should propose the first port the system lists. Once a port has been chosen, through the dialog or set programmatically, the dialog should keep proposing that last choice, even if it is a typed path that is not in the list.

Right now ShowSetupDialog copies settings_ into chosen and passes it unchanged to dialogs_.SerialSetup along with AvailablePorts(). So the proposal is whatever settings_.port holds, and at startup that is the initial "COM1". Per the task, on such systems that name matches no device. I could swap "COM1" for the first listed port whenever the stored name is missing from the list. That breaks a deliberate choice, though: a typed pseudo-terminal or network bridge path is never listed, and reopening the dialog would quietly replace it. So I need to remember whether the port was ever chosen. I'm adding a portChosen_ flag, false at start, set in SetPort and in ApplySettings. It is not set on Cancel, so Cancel still keeps the settings untouched.

I substitute only when nothing has been chosen yet, the list is non-empty, and the current name is not in it. If the initial name happens to exist, it stays. With an empty list nothing changes, and the no-port throw keeps its current logic. Tests should check: first open proposes ports.front(); a typed path survives a second open; SetPort before the first open suppresses the substitution; Cancel on the first open proposes the listed port again next time. The header comment on ShowSetupDialog needs updating to describe this.